When a GUI run is stopped by SIGINT or SIGTERM, the message shows only the bare signal number, for example "Signal 2 received". After the worker has stopped, nothing says which run point was cut or how far it got. The message should name the signal (SIGINT or SIGTERM). Once the run has ended, a second message should say what the interruption cut, as the command-line batch now does, so a user knows what to rerun.

Today tmrMainTimer polls m_interruptPoll. On the first nonzero value it stores the signal in m_interruptSignal, shows "Signal %1 received" with the raw number, and calls m_session.StopSimulation(). ThreadDone later takes a final snapshot and re-enables the UI, but says nothing more about the interruption. The session now has DescribeInterruption(signal, run), and CInterruptSignals::Name gives "SIGINT", "SIGTERM" or "a signal". The GUI should reuse both rather than format its own text. That way the two front ends word things the same way.

DescribeInterruption needs the run point that was under way when the signal came, not the one at the end. So in the timer, before calling StopSimulation, I take a snapshot from m_runDisplay and keep its m_run in a new member, m_interruptedRun. When there is no snapshot I store 0, which DescribeInterruption reports as stopped before any run point started. The description is only accurate once the worker has finished, so I show it in ThreadDone, guarded by m_interruptSignal being nonzero, with the title "Interrupted". The header still needs a look: it must declare m_interruptedRun, and both fields should probably be reset when a new run starts. The session tests pin down the wording. A GUI check would confirm that the second message appears only after an interruption.